The command table file has grown very large, and the long evaluate and simulate rows crowd it. Those rows should live in a file of their own. They must still use the same options as the other commands, and --help order and behaviour must stay unchanged.

Today the command table holds every row inline, including the long usage texts of evaluate and simulate. The Part helper and the Options() function that flattens parts into one option list are local to that file. So is every Option constant: Program, Machine, MaxRate, Strict, JsonSwitch, Output, AmplitudeFrom. A row written in another file, which I plan to call vehiclecommands.cpp, can reach none of them.

I move the declarations of Part and Options() into this header and leave the definition in one place. I also add a SharedOptions struct that holds references to the options those rows need, plus EvaluateCommand and SimulateCommand, which take that struct and return their rows. The struct keeps the option constants file-local and avoids exporting each one as a global. It also makes the dependency explicit. The references must outlive the call, which is fine for the namespace-scope constants, but the Table initialiser reading shared depends on initialisation order, and that still needs a look. A test should check that Commands() keeps the same order and that evaluate and simulate parse exactly as before.